The simulated Akai sampler used in the transfer tests slows down badly when a long sample is read back over the raw data path. Every read of raw bytes takes the front of the queue and then shifts the whole remaining buffer forward, so reading a large sample in many small pieces costs roughly quadratic time. Raw reads should cost only the bytes returned. Both the count and the data the host sees must stay exactly as they are now.

Right now command 0x0E picks rawQueue_ or sysexQueue_, copies up to `length` bytes from the front, and erases them from the vector. That erase moves every byte still queued. A long sample is pulled through kRaw in many reads, so the same tail gets copied again on each call. Command 0x0D with kRaw reports rawQueue_.size(), capped at 0xFFFFFF. My plan is to keep a read mark, rawRead_, next to rawQueue_. A raw read copies from the mark forward and then moves the mark. Once the mark reaches the end, I clear the vector and set the mark back to zero, so the buffer does not grow without bound and later pushes start fresh. I prefer this to switching to a deque, because other code probably appends to rawQueue_ as a vector and would have to change too. The raw count in 0x0D has to become size minus rawRead_, or the host would be told about bytes it has already read.

The sysex path keeps its erase and its answeredEmpty_ handling as they are. Those messages are short, and the piece logic reads sysexQueue_.size(). Pulling the raw path into its own branch also makes clear that answeredEmpty_ is never set for raw, which matches the current `ctl != kRaw` guard. Edge cases: a zero-length read leaves the mark where it is. A read that drains the queue exactly has to reset it. I should check whether anything else reads rawQueue_ directly and would now need to account for the mark. The existing loop-transfer test, which reads the samples back, should pin down that the bytes stay identical.